When a very large folder is added to the queue, the file list appends a row for every new item in one go on the UI thread. The window freezes until all rows are inserted. It should fill in gradually and keep responding to the user while a big add is in progress.

Today FlushRows runs on the UI thread whenever a kFlushRows message arrives. It takes the dirty set and the rebuild flag under the lock and clears flushPosted_. Then, holding rowMutex_ and the queue lock, it walks from QueueGetItem(rows) to the end of the queue and calls InsertRow for each item. With thousands of files that loop blocks the message pump. My plan is to cap the number of inserts per call with a rowLimit parameter. If rows are still missing afterwards, the call posts another flush so the window handles input between batches. The default limit is the int maximum, so any other caller keeps the old complete behaviour, and OnUser passes a fixed batch of 256. I'm not using a timer or a background insert, because the existing PostFlush path already coalesces posts and fits this job.

I'll move the locked body into AppendRows, which returns true while rows are missing. PostFlush then runs after the locks are released, and because flushPosted_ was already cleared, the re-post goes through. The rebuild path goes through RefreshRows and returns false. Dirty rows are rewritten only when below the current row count, and any later items get their content when their row is inserted. Tests should cover three things: a queue larger than the batch ends up fully listed after repeated flushes, every flush appends at most the limit, and an item dirtied beyond the current rows is not written out of range.